In serve mode, each request after the first reopens the Access file with libmdb from scratch. A find reads its rows one request at a time, so it reopens the same file again and again. The file should stay open between requests while it does not change, so that finds stop paying the open cost on every row.

Right now main calls readWithLibmdb for the first request. If invocation->serve is set, serve loops over request frames and calls readWithLibmdb again for each one. That free function keeps no state, so every call opens the file anew. Passing an open handle through serve by hand would leak libmdb details into main. I would rather make a LibmdbReader class that is noncopyable and owns any open file behind a unique_ptr. main constructs one reader and hands it to serve, so the first request and the later ones share the same cache. The "while it does not change" check probably uses stat, and that logic lives in the reader, not here.

The getppid guard and the catch-all that exits with _exit(kStreamFailedExit) both stay. Row addresses have to survive between calls, which means a row must be re-cracked by page and index and be rejected once its page is no longer the table's. A test should pin that a second request on the same unchanged file gives the same output as the first. It should also pin that a file changed between requests is read afresh.